Two places in the application talk to libcurl directly: the HTTP file download and the SMTP mail sending. Each keeps its own copy of the same plumbing: the RAII wrappers for the easy handle and the header list, and a once-only global initialisation. The duplicates can drift apart. Each feature also separately guarantees that libcurl's global setup runs before any handle exists, so adding a third curl user would mean copying it all again. I want one shared home for this plumbing, so both features get handles and global setup the same way. Download and mail behaviour must not change.

Right now the download code defines CurlDeleter and HeaderListDeleter and wraps curl_easy_init and the header slist in std::unique_ptr. It also has an initialiseOnce function that uses std::call_once to run curl_global_init(CURL_GLOBAL_DEFAULT). The mail sending code has the same thing under slightly different names (ListDeleter, plus CurlHandle and CurlList aliases). The two copies come from the same need, and the global init is correct only because every entry point remembers to call initialiseOnce first.

I'll move this into one shared curl header under output, next to the mail code. It provides the CurlHandle and CurlList aliases and a newCurlHandle factory that does the one-time global init before it calls curl_easy_init. I put the init inside the factory instead of exporting initialiseOnce. That way no caller can get a handle without the global setup, and downloadToFile and connection() no longer call it themselves. The mail code already uses the CurlHandle/CurlList names, so I use those, and the download code switches over. Each file drops its direct curl, memory and mutex includes and relies on the shared header for libcurl declarations. The download code still uses curl_slist_append and CURL*, so the shared header has to include curl/curl.h.

Behaviour should stay the same. A null handle or a failed slist append still produces the same out-of-memory DownloadFailure. The header list is still owned from the moment it's built, so the early return after a failure frees it. In connection(), a null handle is still returned to the caller. I need to check that the build lists the new source, if the factory lives in a .cpp, for both users. There isn't much new to test. Existing download and mail tests should pass unchanged, and a small test can check that newCurlHandle returns a non-null handle when called from several threads at once.